The value grid interface now also reports whether the last record has been fetched, exposes column metadata, supports refresh, and accepts listeners. The in-memory fake grid used by the tests lacks these, so it no longer builds. It needs simple, predictable answers for each.

The fake keeps its rows in memory and serves cells from them, returning DISP_E_BADINDEX when a row or column is out of range. It is abstract now because ISAValueGrid declares LastRecordFetched, ColumnInfo, Refresh, Advise and Unadvise, which the fake does not override. Since every row is already there, LastRecordFetched can honestly report VARIANT_TRUE. I don't want to build a metadata object just for a fake, so ColumnInfo returns E_NOTIMPL. It still nulls the out pointer first, so a caller that ignores the result gets a null rather than garbage.

Refresh, Advise and Unadvise have nothing to do. The fake never fetches, so there is no reading or refresh bracket to report. They return S_FALSE rather than an error. Callers probably test with SUCCEEDED, so they see success. I could keep a listener list, but nothing would ever notify it. The existing tests that use the fake should build and pass unchanged. A test may also want to pin down that code using the grid copes with ColumnInfo failing.